The check that decides whether a file is in the utility's config format exists in two forms: one works on a file path, the other on records already loaded. They apply the same rule in separate code and could drift apart. The path form also appears to go back to the file once per key. I want a single definition of the rule, so both forms always agree and a file is read only once.

Today the path-based `hasConfigFormat` calls `CIniFile::SectionExists` and then `CIniFile::RecordExists` once for each key in `kCreationOrder`. Each of those probably loads and parses the file again. The records-based overload has its own logic: it first scans for any record in `kSection`, then looks up each key through an `inSection` lambda. So the rule lives in two places. The section scan is also redundant, because finding every key inside `kSection` already proves the section exists. That only holds while `kCreationOrder` is non-empty, and it lists six keys, so I'll note that in a comment.

I'll make the path version load the file once with `CIniFile::Load` and hand the records to the other overload. If the load fails, it returns false, as a missing section did before. The records version shrinks to one `std::any_of` per key, matching both section and key, so I need `<algorithm>`. Tests should cover these cases: a missing or unreadable path gives false; a file missing one key gives false; a key present only under a different section gives false; a complete file gives true. The path and records forms should agree on each of them.